The messages after a preview or an undo are hard to read. Each one is a single long sentence joined by semicolons, with the stop reason tacked on near the end and large counts shown without digit grouping. The undo file picker opens small, so the file names, sizes and times of the runs' undo files are cut off. While an undo file is being checked, the status line says a text file is being checked. I want each fact on its own line, a clear "stopped" or "done" opening, grouped numbers, a roomy and resizable undo picker, and a status line that names the undo file.

Today CountsText builds one run-on fragment per file: the name, the encoding in parentheses, then the line count and the other counts in plain std::to_string form, and always "lines" even when there is one. StoppedText returns a fragment that starts with "; " and is meant to be glued onto the end of a sentence. The preview summary joins the IC counts, the AR counts, the quoting mode and that fragment into one sentence. The undo preview and the undo result are built the same way: counts run together in one sentence with the stop reason at the tail. In a message box this turns into a wall of text. The one thing a user needs first, whether the run stopped early, ends up last.

I want StoppedText to return whole sentences with a capital letter and a full stop. The preview summary will then open with the "nothing written" sentence and the stop reason, followed by one line per file and a line for quoting. CountsText becomes "IC, read as …: N lines, …", uses GroupDigits for every count, and says "line" when s.read is 1. For the undo result, the first line is either the stop reason or "The undo is done." when result.stopped is false. Restored, already as before, failed and changed since each get their own line, and the list of records left alone follows. When nothing was stopped, StoppedText gives an empty string. The preview's first line then ends in a stray space, which does no harm. The "others" count is still read minus the other three counts.

The undo picker currently uses the static QFileDialog::getOpenFileName, which gives me no handle on its size or its columns. I will build the dialog myself, asking for ExistingFile, the same two name filters, a size grip and a starting size of 820 by 440. I will also set the header of its QTreeView to resize to its contents, so names, sizes and times show in full. Reaching that tree view with findChild only works on Qt's own dialog, so I turn off the native dialog. Giving it the object name "UndoDialog1" also lets tests find it. The starting directory will come from QString::fromLocal8Bit, which probably matches NativeName on the way back and the way the summary window reads file names. The existing choose_undo_ hook for tests stays as it is.

For the status line, both the preview check and the undo check go through State::kChecking. So SetState has no way to tell which kind of check is running. I will add a checking_undo_ member, set it just before SetState(State::kChecking) in Btn_UndoClick, and clear it at the top of OnUndoChecked before returning to kReady. Where SetState picks kReasonChecking, it then needs to choose the undo-file wording when the flag is set. That is outside this file and still needs a look. I also need to check that no other path leaves kChecking after an undo check without going through OnUndoChecked, because the flag would then stay set for the next preview.

This is a wording change, so the matching tests must follow it. The check for "stopped on request before the end" becomes the capitalized sentence, both in the preview summary and in the final undo message. The check for "Restored: 40;" becomes "Restored: 40\n". The test that looks for "40 records would get their values of before the run back" still passes only because GroupDigits leaves a two-digit number as it is.

A test should cover the cancelled preview and the cancelled undo, both their preview text and their final message. It would be worth adding cases for a one-line file and for a count large enough to be grouped. It should also check that the status reason shown while an undo file is checked differs from the one shown for the text files.